When a text box is read-only (locked), its right-click menu has no undo or redo entries, so the window's undo and redo cannot be reached from it. An undo chosen from a locked box's menu is a deliberate action. The window's undo and redo should appear there too, at the top and followed by a separator, as in an editable box.

Right now showContextMenu takes the box's standard context menu and looks for actions named "edit-undo" and "edit-redo". For each one it finds, it inserts the window's undo_ or redo_ before it and then removes the box's own. For an editable box that does a proper swap. A locked box's standard menu probably has no undo or redo items at all, so nothing matches and the window's actions never get added. Putting them in depends entirely on the box's items being there.

I'll decouple the two steps. First I remove any box undo/redo items and note whether there were any. Then I always insert undo_ and redo_ before whatever action is now first. In an editable box the box's own pair sat at the head and a separator followed them, so the insertion reproduces the old layout. For a locked box there is no such separator, so I add one before the old head only when ownItems is false. If the menu is empty, value(0) returns null, and insertActions and insertSeparator with a null "before" should append, which still works. Tests should check that a locked box's menu starts with undo_, redo_ and then a separator, and that an editable box's menu still holds exactly one of each, with no doubled separator.